The WAV reader walks a file's chunks by trusting each chunk's declared length, and some files make that walk misbehave: a last chunk of odd length with no pad byte, a chunk of length 0, a length running past the end of the file, a length of 0xFFFFFFFF, or a chunk header cut short. Such files come from odd encoders or truncated downloads. I want the reader to stay within the file's bytes in all these cases, report a clear problem when the file is unusable, and still accept sample data whose declared length exceeds what is actually present.

The entry point here is ParseWavHeader. It takes a byte pointer, a size and a WavFormat. It returns null on success, filling in dataOffset and dataBytes, or a message describing the problem. The messages that matter are "no format chunk", "no sample data" and "comes before its format". I still need to reread the chunk loop itself. The likely weak spots are the usual ones. The loop may add 8 plus the chunk length plus a pad byte to an offset in a type that wraps at 0xFFFFFFFF. It may step over the pad byte of an odd last chunk and land past the end. Or it may read the next 8-byte header when fewer than 8 bytes remain.

The fix is to compare against what remains rather than against a sum. Before reading a header, the loop needs at least 8 bytes left, and otherwise it stops. A chunk's usable body is the smaller of its declared length and the bytes that remain. Stepping to the next chunk uses the declared length plus the pad, checked against the remaining count before anything is added. That way a huge length simply ends the walk and never wraps. A zero-length chunk should just advance by its header.

I prefer this to rejecting any chunk that overruns the file. A data chunk declaring UINT32_MAX is probably a stream whose writer never patched the length, and the samples present are still useful. So I clamp the data chunk to the bytes present and round down to whole frames. With the 16-bit mono format, five bytes present should give four. An 8-bit mono data chunk of three bytes without a pad byte should read as three. A format chunk claiming the largest length but holding its 16 bytes should still parse, and the walk ends after it with "no sample data". A data chunk that arrives before any format chunk keeps its own error message.

The test should pin each of these down: an odd LIST chunk alone gives "no format chunk"; a format followed by an odd LIST gives "no sample data"; a JUNK of length 0 before the format and data is fine. A JUNK claiming 1000 bytes or UINT32_MAX gives "no sample data", as does a data header cut to five bytes. For every success case, dataOffset plus dataBytes must not exceed the file size.

How the bytes are held matters. A std::vector's capacity can exceed its size, so an overread might land in owned memory and go unnoticed. I copy each file into a heap array of exactly its size, so a sanitizer or a crash catches any read past it. I build files with small helpers: one that writes a tag, a little-endian length and a body, and one that prefixes a RIFF/WAVE header. The RIFF length is left at 0 there, so the reader must not bound its walk by that field. I should confirm that it does not.

Each case gets a SCOPED_TRACE with its name so a failure points at the file shape. Problem cases match a substring of the message rather than the full text, which leaves room for wording. The new code needs algorithm, memory and string included explicitly. Beyond the reader, other callers that trust dataBytes probably need a look, in case they re-derive the length from the header themselves.